Decoding a large JPEG runs on a single thread from the top row to the bottom, so big photos take noticeably longer to open than the machine needs, while the other cores sit idle. Large baseline JPEGs should decode faster by using more than one core. The output has to be exactly the same as today's in-order decode, for both the whole-image result and the tiled result, and including rotated (EXIF-oriented) files. Truncated or corrupt files must still fail as they do now, not come back half-filled.

Today decodeJpegRows makes one libjpeg decompressor, sets up the error handling inline, and reads strips of rows in order into a sink. That is serial by design, and for multi-megapixel photos the transform and colour conversion dominate. My plan is to split a large picture into bands of whole iMCU rows, at most one per pool thread. Each band gets its own decompressor on the same memory buffer. It skips to its first row with jpeg_skip_scanlines, which only does entropy decoding, then decodes its rows into the sink. The alternative is to keep a single reader and parallelise only the hand-off. That leaves the costly IDCT serial, so bands are worth the repeated header parse. They only pay off above a size threshold (kBandMinPixels, and kBandMinRows per band), and if fewer than two bands result, the current path runs. I'll pull the error setup out into startErrors so both paths share it.

For edge cases: band boundaries must fall on iMCU rows so a skip lands cleanly, and the last band is clamped to the image height. A band whose skip returns short, or whose reads return no rows, must raise the corrupt error, so truncation fails the same way the serial path does. Rows go directly into the destination when the sink offers direct rows, and through a strip buffer otherwise.

The tests should pin down that a 1999×1203 JPEG, big enough to be banded, decodes byte-identical to the in-order reduced decode at full width. They should cover orientations 1 and 6, and the tiled decode should render identically too. A file cut to 60% must fail in both decodeImage and decodeImageTiled.